Several test cases pin incidental behaviour rather than the contract we care about: the wraparound when an integer parameter overflows 16 bits, the exact "End Site" labels in exported C3D files, repeated point-group setup, and the exact mapping of command-line kind arguments. They make cleanup work harder. The suite should cover only intended behaviour.

Right now the C3D tests assert that C3DParameter::integer wraps 65535 to -1 and 70000 to 4464. They also assert that calling setupPointGroup twice writes the same file as calling it once. The export tests require end-site markers to come out labelled literally "End Site", duplicates included. The command-line tests fix CommandLineRun::kindOf's table: "feet+all" maps to ConvertToC3D, and "Feet" in a different case maps to None. None of these is a promise we make to users. They record whatever the code happens to do today, so any rework of labelling, argument parsing or parameter encoding would break them even when the result is correct.

I could rewrite each one to assert a looser property. But I don't yet know what the intended behaviour should be in these areas. Asserting a guess would just swap one accidental pin for another. So I'm dropping them. The file-layout, character-parameter and nextEntry tests stay as they are. Afterwards I need to check whether helpers such as fill, writeAndLoad or TestSupport::smallMotion still have users, and make sure the remaining suites build and pass.